The C++ sources don't follow one layout. Some out-of-class member functions have their whole body on one line, while their neighbours use the usual multi-line form. Some switch statements put the case label and its return on the same line. Long string literals and call chains are wrapped in different ways from file to file. Trailing comments in struct members are not aligned.

I want the whole codebase in one consistent style, so that running the formatter changes nothing and reviews show only real changes. Program behaviour and every user-visible string must stay exactly as they are.

In the view-model source, some bodies sit on a single line, for example `HelpViewModel::links`, `HelpViewModel::copySymbol`, `HelpViewModel::openLink`, `AboutViewModel::links`, `AboutViewModel::closeDocument` and `AboutViewModel::openLink`. Others in the same file, such as `copyLabel` and `selectedDocument`, are written over several lines. `StatisticsViewModel::historyNote` and `AboutViewModel::updatesText` start their literal directly after `QStringLiteral(` and continue it on a line indented to match. The same drift shows up elsewhere. `LaunchAtLoginController::statusName` and `ConnectionState::name` use one-line case labels. `parseCatalogMirrors` and `CatalogAccess::applyProxy` have overlong call expressions. `SingleInstance` builds its error strings with one long `.arg` call on a single line. The `ConnectionState` member comments are misaligned. The cause is probably that nothing enforced a single style while the files were edited by hand.

I'll make every file match one formatter configuration rather than fix a few spots by eye. Fixing spots by eye would leave the next edit free to drift again. The rules are applied together:
- Out-of-class function definitions always get a multi-line body. The inline in-class helpers in `ConnectionState`, such as `disconnected()` and `connecting()`, stay on one line.
- A case label never shares a line with its statement.
- Over-long expressions break at the column limit. This moves a wrapped literal onto its own line after `QStringLiteral(`, or splits `.arg` chains one per line.
- Trailing comments on consecutive members line up.

The main risk is changing a string without meaning to. The wrapped notes rely on adjacent literal concatenation. The space at the end of "tunnel byte counters, " and "update delivery is " has to stay inside the first fragment, or the joined sentence loses a space. I'll check that every literal's text is exactly the same after reflowing, including `kLostWhileBlocking`. The `CatalogCache::keep` condition only moves its line breaks. Its operands and short-circuit order must stay unchanged, because the error path reads `file.errorString()` after the failed step.

No behaviour changes, so existing tests should pass unchanged. What is worth pinning down is that a formatting check over the sources reports nothing to change, so the style holds from now on. Any test that compares help, about, statistics or status strings must still match word for word. Other sources not covered here still need a look under the same rules so the tree is uniform.